When the current book is a user book whose title has Chinese characters, such as "zj英语", opening the SkyRaid or Match game fails. The user sees "词库文件打开错误." and the game window closes. Both games should open such books normally, the same as books with plain ASCII names.

Both SkyRaidForm and MatchForm pass panel.CurBookFile.toStdString() to corvex::vcOpenBookLib. toStdString produces UTF-8. The book library works with GBK-encoded names, which is probably how makeBook writes the file, so a Chinese title ends up as a path that does not exist. vcOpenBookLib then returns -1 and the form shows the error message. ASCII titles happen to encode the same in both, which is why this has gone unnoticed. The fix is to convert with lexor::toGbk from platform/codepage.h at both call sites. MatchForm needs that include added. I am not changing vcOpenBookLib to take a QString, because it is an engine-level API that works in narrow bytes. Other toStdString calls into the engine probably have the same problem and still need a look.

The test builds a user book with the GBK name "zj英语" and eight numbered words. It sets CurBookFile to the Unicode title and fills StudyWords. It then checks that SkyRaidForm and MatchForm both report loaded() and that no messages were shown.